The find box in the document viewer needs to accept every letter the user types or pastes. The guide is written with every letter, so a search for a word with letters outside the Windows-1252 code page, such as Łódź, should search for the word as typed rather than a changed or cut-down form.

The viewer's FindEdit is now a plain QLineEdit with a placeholder and a clear button. Nothing filters what goes into it. Other fields in the program are getting a text gate that sets letter rules for typed text: keep letters, swap in the nearest letter, or refuse letters the code page lacks. The backup form marks its folder fields as kept. In this dialog the find box searches the guide text and never reaches stored data. The guide is written in every letter, so swapping or refusing letters would break a search for a word like "Łódź". I call SetTextGateRule on FindEdit with LetterRule::kKept and TextUse::kSearched, and I include platform/text_gate.h.

The gate probably still removes control characters and turns a pasted break into a blank, which suits a search. A test should type "Łódź" into FindEdit and check that the text stays unchanged. It should also paste a line break and check that the text stays on one line.